The test checking that the wide normal-lane preparation matches the scalar bits feeds its inputs in sorted order. Out-of-range values such as ±37.5, infinities and NaN therefore only appear in predictable clusters. The test should also cover them scattered at arbitrary block positions, alone or mixed with in-range lanes.

Today NormalRatiosHaveTheScalarBits builds x from a short list of special values (37.0, -37.5, 38.0, ±kInf, kNaN, 1e-300 and others). It then appends a sweep from -45 to 45 in steps of 0.0137, runs prepare_normal_lanes over the whole array, and compares each lane with the scalar result. Because the sweep is monotonic, lanes past the rational range come in long runs at both ends. A block is then almost always entirely in range or entirely out of it. Any bug in how the wide path masks or blends a lone out-of-range lane inside an otherwise normal block would likely slip through.

I'd rather not hand-craft block layouts that depend on a lane width I'd have to hard-code. Instead I append a shuffled copy of x, so the sorted half stays and the shuffled half scatters the edge values. The shuffle uses std::shuffle with a fixed-seed std::mt19937_64 so failures are reproducible. That needs <algorithm>. <random> is probably already included for the generator, but that still needs a look. The per-index comparison loop stays unchanged.